In the dictionary and ledger editor, the "选" button next to the room box never works. It is always greyed out, and its tooltip says room selection is not yet available. The room box is read-only, so on the pages that need a room there is no way to fill it.

The room selection window now exists, so the button should use it. While a record is being edited, clicking "选" should open room selection. The chosen room should then fill the record, including the tenant name on the other-income page. A cancelled choice should change nothing.

Today the window keeps a static `RoomPicker` (a `std::function` returning an optional `PickedRoomInfo`) in an anonymous namespace. It is meant to be supplied from outside through `setRoomPicker`. When `buildPanel` creates the "选" button, it enables the button only if that function is set and otherwise adds "此功能尚未提供" to the tooltip. `pickRoom` also returns early when it is unset. Nothing ever installs a picker, so the button is dead on every page that has one.

That injection hook was only a placeholder until a room chooser existed. Now that `TfrmSel_fw::pick` is available, I'll call it directly from `pickRoom` and drop `RoomPicker`, `setRoomPicker`, and the `<functional>`/`<optional>` includes from the header. Keeping the indirection would only add registration code in some other window for no gain. The returned value type moves out of `BaseinfoPages.h` into the shared `masterdata/Picked.h` as `PickedRoom`. `ApplyPickedRoom` changes to accept it, and a cancelled pick is detected with `isValid()` rather than an empty optional. I'll wrap the pick-and-apply step in `guarded` so that a failure while opening the chooser or writing the record is reported, not thrown out of a button slot.

Edge cases: `pickRoom` must still do nothing without a page, a dataset, or an active edit, and an invalid room must leave the record untouched. The button's tooltip becomes plain "选择房间". I need to check that the button's enabled state now follows editing through the base window, since the fixed disabling goes away. The window test should say the button is disabled before New and enabled after it, with the code box still read-only. The guard test that fills a record from a picked room should build a `PickedRoom`.